Depth checks on full-wave logs fail. In the upward 5 cm-step full-wave row, the TTN and TTF travel-time curves come out about 0.06–0.07 m deep against the expected move, in view, chart and replay alike, and the row is skipped as an open fault. The depth fit should use the firing phase that the log's own waveform file records, as it already does for cement-bond logs, so these curves report their true shift and the row can run again.

Today RecordedChannel carries an optional known phase (knownPhase_, set by SetPhase) that FitDepth honours by skipping every other phase of the firing. Only cement-bond logs ever set it. For other held readings, FitDepth searches every phase and keeps whichever scores best. A full-wave travel time ramps across a bed and changes only every second or fourth record, and the far half of each firing holds the last near pick. A curve like that fits the phase one record on, or one further, just as well as the true one. The fit then trades phase against shift and lands a record or so off. The phase cannot be told from depth, so it has to come from the data: the first record's segment, read from the waveform file's flag byte.

I'll rename the accessor to Phase() and have SetPhase clamp anything outside 0..Phases()-1 to -1. That way callers can pass the raw value unconditionally and -1 still means "search". FitDepth needs its loop bounds adjusted. If nothing ever improves, bestShifts can stay empty, so I'll guard the median read. The depth test should read the phase from the .VDL file for tool 4 too and drop the skip list. A unit test should build TTN and TTF at phase 3 and check that small moves are recovered within a line spacing.